The auto-upgrader drives its downloads by writing its own handlers into the public transfer event slots it inherits from the HTTP client. Anyone using the upgrader can see those slots and overwrite them, which silently breaks the upgrade engine. The engine's own handling of done, errors, lost connections, headers, progress, stops and password prompts should stay private to it. Applications should not be able to reach or replace it.

Today TauAutoUpgrader calls BindTransferEvents from its constructor, and that assigns lambdas to OnDone, OnHTTPError, OnServerUnreachable, OnConnectionLost, OnHeaderInfo, OnTransferProgress, OnTransferStopped and the base OnPasswordRequest. Those are public std::function members of TauCustomHTTP, so an application can read or reassign them and cut the engine off from its own transfers. The client also builds a transfer by checking whether the slots are set, for example to decide if header info or progress is wanted. The engine works only because it fills those slots. I am moving the client to a protected virtual path: DoDone, DoHTTPError, DoHeaderInfo, DoTransferProgress, DoPasswordRequest and the rest, plus WantsHeaderInfo, WantsProgress and WantsPasswordRequest, which the new Callbacks builder consults. The upgrader overrides these and returns true from the Wants* methods, so header, progress and password callbacks are always hooked. I also redeclare the inherited OnDone, OnHTTPError, OnServerUnreachable, OnConnectionLost, OnHeaderInfo, OnTransferProgress and OnTransferStopped under private with using-declarations, so code that holds a TauAutoUpgrader can't name them.

The overrides keep the old branching on infoFileMode_. Header and progress data now come from Result(): contentLength falls back to 0 when absent, lastModified and bytesTransferred are used as given, and localError replaces LocalError(). The base Do* defaults probably still forward to the On* slots for plain clients, and that needs checking. Tests should cover three things. Header info with no content length should report 0. DoHeaderInfo's return should stop the transfer when continueTransfer is false. Password retries should pick up the HTTPUsername and HTTPPassword that the handler sets.